Three things are wrong with how board writes are journaled. The next entry number comes from only the last megabyte of a journal file. If that file's last before line sits further back, the number is taken from an older part, or from nothing at all. Every lookup also reads that whole megabyte, even when the answer is near the end. A journal pointed at a FIFO or device is still locked and read back for numbering, which it cannot be. Finally, the journal formats the status of a later driver failure through the driver layer, which it should not depend on.

LastEntrySeq walks the journal's parts from newest to oldest. For each file it reads a fixed tail of 1 MiB (`kTail`) and scans it backwards, line by line, for the last before line. Lines that are torn, or cut at the tail's start, fail to parse and are skipped. When a file's tail holds no before line, the loop moves on to the next older file. That is right when the whole file has been read. It is wrong when the file is larger than the tail, because an earlier before line in the same file is never seen. The number then comes from an older part, or is 0, and entries can end up numbered twice.

I want a cheap first look and a deeper second one. I will move the scan into a helper, LastSeqInTail. It takes a window size and reports through `whole` whether that window covered the file. LastEntrySeq tries 64 KiB, then 4 MiB. It moves to an older file after the 64 KiB try only when that window read the whole file. In the common case the before line is near the end, so the first read is much smaller than today's megabyte. A file whose last before line lies deeper than 64 KiB gets a larger window than before. I could instead scan the whole file in chunks, but that brings back the cost that growing journals must not pay. The 4 MiB reach is still a limit, and past it the old fall-through still happens. A file that cannot be opened reports itself as whole, so the loop goes on to the next file as the old `continue` did. The second attempt reopens and rereads the file. That is simpler than growing a buffer, and it only happens on the rare path.

In Begin, the lock and the numbering are skipped today only when `m_file` is a directory. A FIFO or character device passes that check. The journal is then locked, and LastEntrySeq opens the path and reads it, which on a FIFO can wait for a writer. I will check the file type instead. Only a regular file, or a path that does not exist yet, is locked and numbered; anything else is written through unnumbered. A symlink is followed by `status`, so a link to a regular file behaves as before. `status` with an error code probably reports a type other than these two when it fails, so such a journal would also go unlocked. That still needs a look, but it is no worse than guessing.

The later-failure text in Finish uses StatusHex, which is why this file includes driver/Driver.h. I want the journal's text independent of the driver layer. So I will add a local StatusText: "0x" followed by eight uppercase hex digits of the status taken as unsigned, matching the form the comment gives, "0xBFFF0015". Negative statuses come out as their two's-complement bits. Whether StatusHex produced exactly the same text needs checking, since existing journals and anything parsing them should not see a change in form.

Once that include is gone, I will also sort the remaining includes. The neighbouring files are being reordered and reformatted in the same way, with no behaviour change.

Tests should pin down the following. A file whose last before line sits more than 64 KiB from its end, but within 4 MiB, yields that line's number and not one from an older part. A file smaller than 64 KiB with no before line falls through to the older part. A torn final line is skipped. Begin on a FIFO journal neither blocks nor takes the lock. StatusText gives the eight-digit uppercase form for a negative status such as 0xBFFF0015.